When the calendar folder turns up empty after holding alerts' files (a folder made anew, or a disk not mounted), sync fills it again from the store. That gives other calendar programs copies of their own events. Sync should change nothing on either side, say why, and point to an explicit `chimewell sync --refill <folder>` that writes every alert back under the UID its file had.

By the header's own rule, a folder found empty after it held files is filled again from the store, so a new or unmounted folder never deletes every alert. Otherwise, in `SyncRun::plan`, a file missing from the folder becomes a forget, a store delete, or a conflict export. Refilling on its own guesses wrong. If another program set up the new folder, refilled files duplicate its events. Taking the empty folder at its word would delete every alert. Only the user can say which is right, so the default sync should refuse. `run` takes a mode that defaults to `Sync`, so existing callers keep their behaviour, and a `Refill` mode writes the gone files back.

The refusal applies only when the entries are empty, the mode is `Sync`, and some alert with a recorded file still exists in the store. `m_linked` must therefore count only items whose alert is still in `m_alerts`. Then a folder emptied after every alert was deleted has nothing to lose and syncs as usual. The error names the folder and how many alerts held files ("1 alert" or "N alerts"). The command line needs the flag, refused alongside `--enable` or `--disable`. The test should pin down:
- the exact message;
- no changes on either side;
- the same refusal on a second sync;
- a refill that restores both files, with the phone event under `UID:9f1c-phone`;
- a quiet sync after the refill;
- the case where everything was deleted.